When a share is deleted through the test driver that replays steps on the books, the driver deletes the share's portfolio accounts first, each behind its own confirmation, before it ever asks about the share itself. That does not match how a user deletes a share. It also bypasses the person's yes or no on the share. The driver should delete only the share, with one question. Its portfolio account and trades should go with the share, and the driver's ledger should stay in step with what the document still holds.

At present the DeleteShare case in deleteOther picks the share. It then walks doc().allAccounts() for every account with a source item whose currency id is the share's id, and deletes each one with deleteObjectWithAsking. It drops each from mLedger.accounts, zeroes the share's holding, calls madeReady, and only then sets item to the share. So the accounts are deleted before the AnswersAsAPerson for step.b is set up. If the person declines the share, its accounts are already gone. The comment's premise, that a held share cannot be deleted, probably no longer holds now that the share's own deletion takes its account and trades along.

I'll reduce the case to picking the share. The common path then asks once, under the person's answer, and deletes it. Afterward, besides erasing the holding for the symbol, I'll prune mLedger.accounts of every id that doc().getAccountForId no longer finds. I prefer this to predicting which accounts the deletion removes, because it follows whatever the document actually did. If the share is declined, deleteObjectWithAsking returns false and the ledger is untouched. A test should delete a share that is held in a portfolio account and check three things: that the account and trades are gone, that the ledger no longer lists them, and that declining leaves everything in place.